A tinnitus measurement can now record a noise band, which has a bandwidth, as well as a sine tone. The tinnitus chart still draws every entry as a stem with a circle at its centre frequency, so a band looks exactly like a tone. The chart should also show the frequency range a band covers, up to its level. That area should be lightly tinted in the side's colour (and in the comparison colours for a compared document). It must sit underneath all stems and circles so the tone markers stay readable. Bands must be clipped to what the generator can produce and to the plot edges.

Right now DrawUnguarded in CTinnitusPainter draws stems and circles for the comparison document's tones and then for the current document's, selecting tonePen and toneBrush. It ignores whether a CSinusTone is a noise band, so GetBandwidth never affects the picture. I want a filled rectangle per band. It spans from centre minus half the bandwidth to centre plus half. Its top is the band's level from level.TinnitusY(doc.ToRelativeLevel(volume)/100), which is how the tone tops are found, and its bottom is plot.y0. Drawing it first, before any stem pass, keeps every stem and circle on top. Afterwards I have to reselect tonePen and toneBrush, because the later code relies on them.

Each band edge is clamped twice. First it goes into CNoiseBandGenerator's kLowestHz..kHighestHz, because a band reaching below zero is heard only from the lowest frequency the generator makes. Then its x position is clamped to plot.x0..plot.right, so a band far off the scale does not spill past the axes. After clipping, a band can have zero width or end up reversed, so I only draw when left < right. The pen is PS_NULL so the area has no outline that could be mistaken for an axis or a stem. The colours are new CPageStyle helpers: BandColor and ComparisonBandColor, lightened versions of the side colours. I skip null entries and entries that are not bands.

A test should place a band, a band clipped at the low end, and a tone. It should check that there are exactly two rectangles with the expected coordinates and brush, and that the pen is null. It should check that the last rectangle comes before the first thick stem line. A band should still get its stem and circle like a tone.